The data load always reads the file named by the description's example file path, so a load cannot be pointed at another data file with the same layout. Callers should say which data file to load. When no file is given, or the description has no layout, the failure should explain why.

Today SQLITE4FYK_LoadDataInDatabase hands desc->ExampleFilePath to LoadRows, and the failure message names that same path. The sample file used to describe a layout and the data actually loaded are therefore tied together. I am moving the path into the load options, as a dataPath that the load copies at its start. LoadRows and the "Echec du chargement du fichier de données [...]" message then both use that path. I prefer this to overwriting ExampleFilePath in the description: a description may be shared, for example by two loads into one database at once, and the description should keep saying only what the layout is. Null options give an empty path, and the load then fails with an empty name in brackets.

The reader is also going to be built from a dialect made out of the description. If that dialect is refused, as happens with an unset layout type, the refusal text goes into st.failure and LoadRows stops before any reading. Every caller now has to fill the options, and that includes this screenshot scenario: it passes ExampleFilePath, or "" when that is null, through the options argument of SQLITE4FYK_RunLoadTask. A test should check three things: a different file than the example gets stored, an empty path fails with the "n'existe pas ou ne s'ouvre pas" cause, and a description with no layout fails with the unknown-type cause.